The host end-to-end tests carry their own private helper for reading a whole file into a string, and other parts of the project need the same thing. Having separate copies means they can drift apart, for example in how they treat binary data or missing files. These tests read raw registry value bytes, which contain NULs and UTF-16 text, and they compare written sketches and logs byte for byte. I want these tests to use one shared, project-wide way of reading a file's bytes, with the test outcomes unchanged.

Right now the test file defines `Contents(const fs::path&)` next to `RunHost`. It opens the file with an `std::ifstream` in `std::ios::binary` mode and copies it into a string through a pair of `istreambuf_iterator`s. Two tests use it. `APlugInInAFolderOutsideAsciiRegistersItsOwnPath` reads the `@default` value under the CLSID's `InprocServer32` key, skips a 4-byte prefix and decodes the rest as little-endian UTF-16. `FilesThatCannotBeWrittenLeaveTheOldOnesWhole` snapshots `gear.svg`, `gear.dxf` and `calls.log` after a first run, then checks that a failing second run leaves them byte-identical. It also reads the `z.value` registry file and `out.txt`.

Reading a file into a string is a general need, and a copy kept only in a test is likely to get out of step with whatever the rest of the code uses. I plan to move this into a shared `morvell::file_bytes` declared in `file_bytes.h`, include that header here, and delete the local `Contents`. That is better than keeping a private helper in each test file. Both product and test code would then rely on one definition, and a fix to it reaches every caller.

Binary mode is the property that matters most. The `z.value` comparison expects exactly `"\x01\0\0\0" "2\0" "1\0"` with a length of 8, so embedded NULs must survive. The UTF-16 path decode depends on every byte staying in place. On a platform that translates line endings, a text-mode read would alter the SVG, DXF and log snapshots and could hide or fake differences. The shared function has to open in binary and return the raw bytes without any conversion.

The second property is behaviour on a missing file. `Contents` returns an empty string when the stream fails to open, because the iterator range is empty. The tests lean on this: `ASSERT_GT(bytes.size(), 4u)` and the `ASSERT_GT(..., 512u)` checks turn a missing file into a clean assertion failure, not a crash. I need to check whether `file_bytes` returns empty or throws in that case. If it throws, a missing file would surface as an exception out of the test body. gtest would still report that, just less readably. Where it lives in shared code, throwing might be the right call, but then I should know the tests change in this way.

While touching the second test, I will split the single comma-separated declaration of `svg`, `dxf` and `log` into three separate `const std::string` declarations, which reads more clearly with the longer qualified call. Beyond this file, any other tests or sources with their own copy of such a reader should probably switch to the shared function too. The build files need to compile or link the new source wherever the header is used. I still have to look at which targets that covers.

The existing end-to-end tests already exercise the reader on real outputs. Their assertions on byte counts, the exact 8-byte registry value, and the unchanged snapshots should pass as before. A small unit test for `file_bytes` would pin its contract down directly. It should check that content with embedded NULs and a `\r\n` pair comes back byte for byte, that an empty file yields an empty string, and that a nonexistent path gives whichever result I settle on.